The media player's desktop (MPRIS) service does not report seeks. When the playing position jumps, whether a desktop widget asked for it or the user moved the time meter or pressed REWIND in the window, desktop clients are not told. Their progress bars then drift from what is really playing. The service should send the standard Seeked notification, carrying the new position in microseconds, for every jump, whoever made it. Ordinary playback moving forward must not count as a seek. Otherwise clients would be flooded with notices and their position estimates would be disturbed.

The service already reports state changes through PropertiesChanged. The existing test, ChangesAreToldAsTheyHappenWhoeverMadeThem, relies on that: "the timer tells what the window did", so changes made in the window reach the bus as well as changes made over D-Bus. Position is different. Under MPRIS it is not announced through PropertiesChanged. Clients read it once and then extrapolate, and the only correction they get is the Player interface's Seeked signal. The service probably never sends that signal, or sends it only when a D-Bus caller seeks. Either way, clients lose track whenever the window jumps.

The obvious fix would be to emit Seeked inside the SetPosition and Seek method handlers. I don't want that. It would miss exactly the jumps the existing design already cares about, the ones made in the window through the time meter or REWIND. So the service has to notice position discontinuities wherever they come from. It can do that either by being told by the player or by comparing against where steady playback should be, and I still need to look at which hook the controller offers. Whatever I choose has to keep normal advancing playback silent. It also has to report a rewind to zero as a seek to 0, not skip it because zero looks like "nothing".

For the test, I'll widen the spy so it also subscribes to Seeked on org.mpris.MediaPlayer2.Player at the MPRIS object path. It records each position in a vector, so the order and the count of notices can both be checked. The name PropertiesChangedSpy no longer fits, so it becomes SignalSpy. The Seeked slot has to take a qlonglong, matching the signal's x (int64) argument, or the bus connection won't bind.

The playlist built in this test changes from PlayList(2, 1) to PlayList(2, 10). The second argument is probably the track length. Seeking to 3 seconds must land inside the track, otherwise it might be clamped or end the song. I also resume with playerctl "play" before seeking, because the earlier steps in the test probably leave playback paused or stopped.

The test should pin down three things. First, after the existing steps, and while playback has been running, no Seeked has been received. Second, a desktop "position 3" produces exactly one notice, 3,000,000 microseconds. Third, executing CommandId::Rewind through window.Operate produces a second notice, 0, giving exactly {3,000,000, 0}. Comparing the whole vector, not just the last value, catches duplicate notices and any spurious seek reported while playing.